Secrets printed as Base64 or hexadecimal often come out split across lines, because commands wrap long encodings. Form masking misses such a split encoding, so the secret leaks. A Base64 or hex form should be masked even when line breaks cut it, with the breaks inside swallowed into the placeholder. Percent-encoded and reversed forms should still only match on a single line.

Right now `FormMatcher` keeps one vault entry index per searcher pattern. `mask_forms` matches exact bytes, so a newline inside a Base64 or hex rendering breaks the match. Only the encodings that commands wrap need help. Percent-encoding and reversal are not printed in lines, and letting a reversal span a break would mask ordinary text. So I'll tag each form with whether it wraps, and turn the per-pattern record into a small struct holding the entry and that flag. `value_forms` keeps its string-only signature and drops the flag.

For matching, I'll strip "\n" and any "\r" directly before it, and record where each removed byte sat. Then I can search the joined text and map match bounds back to the original. A wrapping form that spans breaks is replaced together with those breaks. A non-wrapping match that spans a break must be rejected. The header comment on `mask_forms` needs updating too.

Tests should pin down several cases: Base64 split over "\n", CRLF breaks, and hex with blank lines before and inside it. They should also show a reversal cut by a newline staying unmasked while the same reversal on one line is masked.